Two parameterised test suites for the Capture One handler calls carry nearly identical row structs and identical test bodies. Each checks the Apple event a call sends while Capture One runs, and checks how the call behaves when Capture One is not running. When the expected event shape or the not-running rule changes, both copies have to be edited in step, and they have already drifted a little: the row structs give requiresRunning different defaults. I want one shared definition of these checks that both suites use, so the assertions stay consistent and each suite keeps only its own rows and its suite-specific extras.

Today this file defines OperationRow, which holds a name, a call, a handler name, the expected arguments, a requiresRunning flag and an answer. It also defines an Operations fixture built on CaptureOneFixture and WithParamInterface. EventShapeWhileRunning answers the handler and makes the call. It then asserts a single event with class "ascr", ID "psbr", target PSN (0, 2), "snam" equal to the handler text, a direct parameter equal to the argument list, and no compiled sources. It finishes by checking loadedScripts. WithoutCaptureOne either expects captureOneNotRunning with no events, or expects exactly the handler to have been invoked. HandlerOperations in the other suite repeats all of this almost word for word.

The root problem is the duplication. The fix is to move the row type and both bodies into a shared header: a HandlerCallRow type and a HandlerCallFixture that takes the parameter interface itself. It exposes expectHandlerEventWhileRunning and expectBehaviourWithoutCaptureOne. Each suite keeps its old row name as an alias, so the existing INSTANTIATE tables and row initialisers compile unchanged. I prefer helper methods to a single TEST_P body living in the header. Test names and suite names then stay per file, and this suite can still add its loadedScripts assertion after the shared check. The "no script text is ever built" comment should move with the compiledSources check.

The edge to watch is defaults. This file's OperationRow had requiresRunning with no default, while the other file's HandlerRow defaulted it to true. Whatever HandlerCallRow declares, I need to look at every row in both tables. Any row that leaned on a default, or on aggregate-initialisation order, must still mean the same thing, and the field order has to match both old structs. The helpers also use text, list, fourCharCode and caught, which today live in each test file. The header needs its own access to these, or the file-local copies must not clash with them.

Behaviour should stay exactly as it is. The existing parameterised cases are the test: every row in both suites should pass as before. It is also worth confirming that a requiresRunning=false row still checks handlers() rather than the error path.